The wallpaper program's test never checks whether the running wallpaper stops the desktop's screensaver from blanking the screen. A live wallpaper that keeps a machine awake forever wastes power and ignores the user's idle settings. I want the test to fail if the wallpaper asks the desktop's screensaver, over the session bus, to hold off or to treat it as user activity.

The test support file already has bus-backed fakes built on BusService, such as the notification service that records what it was shown. Nothing currently stands in for org.freedesktop.ScreenSaver on the private session bus. A call to Inhibit from the wallpaper would therefore just fail, and the test would never see it. I'll add a ScreenSaverService alongside the notification fake. It claims the well-known name, serves /org/freedesktop/ScreenSaver with Inhibit (ss→u), UnInhibit (u) and SimulateUserActivity, and records every member name called, under the mutex. Recording calls is better than refusing them. It lets the test state the expectation directly as "no calls at all" and print a clear message. Inhibit has to return a cookie, and any nonzero value like 1 will do so a caller doesn't choke on the reply. The other two methods return empty replies.

In the wallpaper program fixture, SetUp connects a separate bus connection to m_bus's address and starts the service there. TearDown stops it and flush-closes that connection before the monitors and display go away. Keeping a dedicated connection avoids tangling with whatever else uses the bus. The test pins down one thing: after the viewer ends, Calls() is empty. That covers UnInhibit and SimulateUserActivity as well as Inhibit, and the header comment should be updated to mention the screensaver.